Closing the window or sending a stop signal during the Crazy Dice bonus freezes the dice wherever they happen to be. The throw then depends on when the player quit, not on the random draws, and the multiplied win can be lost. Whatever the close's timing, the dice should end on the same faces a bonus played to the end would show. The multiplied win should also reach the save file as soon as the dice are thrown.

Today the rolling loop in runDiceBonus exits as soon as quitRequestedOrQueued() is true. The faces it reports are whatever the dice show at that moment. How often the faces get shuffled, and so how many random draws are taken, depends on mediaTicks(): the dice slow down once per second of elapsed time. A quit therefore changes both the result and the draw sequence. Stopping the loop is not the fix. I want the roll to keep going unseen, on its own clock, so that it reproduces the timing of an uninterrupted bonus. There is likely a shell/unseen_clock.h helper for this; its exact behaviour still needs a look. I create an UnseenClock when a quit shows up, anchored at the current mediaTicks(). If the quit has already cut short the earlier pause, I anchor it at mediaTicks() + 1000 instead, because that is where the full pause would have ended. While the roll is unseen, the display stops updating.

Once the faces are known, I call keepDiceWin with their sum. It writes the multiplied win through keepDrawnWin, and the header comment says nothing is written when no play is under way. I pull the clamping into multipliedWin so that settle and the save compute the same value, capped at INT_MAX. A test should close the window at several points in the pause and the roll and check each time that the faces match an uninterrupted run with the same seed. It should also check that the saved win equals the dice multiplier times the spin's win.